The relationship classes name their data members exactly like constructor parameters and locals. For example, AssociationChain's constructor takes source and target, and the members are also called source and target. BaseClassRef declares parameters baseIndex, value16 and flag that match its members. Reading the bodies, you cannot tell at a glance whether a name is object state or an argument, and shadowing warnings get noisy. I want these members to follow the trailing-underscore convention that the neighbouring link and anchor classes are adopting, so members read consistently across the code. Behaviour and stored files must stay exactly as they are.

Today Relationship holds its persistence directives in a protected unique_ptr called directives, and GetDirectives hands back the raw pointer. BaseClassRef keeps value16, baseIndex, baseClass, flag, subclass, templateArgs, reservedA and reservedB, with reservedB defaulting to 127. AssociationChain keeps target, source and the unstored selfToggle. The private constructors of both classes declare parameters with the same names as these members. Inside the bodies, a bare baseClass or subclass could be either a member or something local. The only thing that settles it is which scope you happen to be in.

The cause is just naming. Nothing is broken at runtime. The risk is a future edit that assigns a parameter to itself, or reads a parameter where the member was meant. The sibling classes are being moved to a trailing underscore at the same time: CardinalityAnchor gets visibility_, cardinality_, end_ and referenceOption_, Icon gets rect_, and LinkChain gets pointCount_. So the obvious fix is to use the same suffix here. I could instead rename the constructor parameters only, and the BaseClassRef definition already uses index, v16 and f. But that fixes one spot and leaves every method body ambiguous. Renaming the members themselves makes every access self-describing.

Because this is meant to be a pure rename, I keep the declaration order and the default initializers unchanged, including reservedA_ at 0 and reservedB_ at 127. That keeps layout and initialization order as they are, and the mem-initializer list in the BaseClassRef constructor still matches declaration order. The public accessor names (GetSubclass, GetBaseClass, GetBaseIndex, SetBaseIndex, GetValue16, SetValue16, GetFlag, SetFlag, GetSource, GetTarget, GetDirectives) stay the same, so callers outside these classes should not notice. The serialization code in Relationship::Write and Read only swaps which identifier it touches. It writes and reads the same object under the same version check, so stored files should be unaffected.

What else has to change: every definition that touches these members. That includes BaseClassRef's constructor, GetOtherEnd, Reroute, GetPenStyle and Detach, and Relationship's Write and Read. The AssociationChain methods that use source and target need the same treatment, including RelayEnd and the reference-code expansion, which I still need to check. Since directives is protected, any subclass that reaches into it directly must be updated too, and I should search the project for that. templateArgs, reservedA, reservedB and selfToggle probably appear in the persistence and edit code, which also needs a look.

For verification, the main check is that the build succeeds cleanly. It would be good if it also showed fewer shadowing warnings. A test should pin down that nothing observable moved. Writing a diagram with a base-class link and an association, then reading it back, should give the same directives, base index, value16, flag and end classes. A BaseClassRef built through Make should still report the right GetOtherEnd for each side.